The graph's state keys and node names are written as raw string literals over and over across the nodes, the state definition and the CLI step labels. A single typo in one place quietly breaks the wiring with no error from the compiler. These names should each be defined once and shared everywhere, so spelling drift can't happen.

In make_relevant_schemas, the run method reads item(state, "relevant_tables") and joins it with commas for the tool's _run call. It then writes "sql_generation_prompt_type" and "schemas_from_relevant_tables" into the update dict, all as inline literals. The same keys appear again in make_sql_state's field list, in the relevant-tables and SQL-generation nodes, and node names appear in the CLI's step_of label map. Nothing ties these copies together, so a misspelled key in one node only shows up at runtime as a missing or ignored state entry. I'll include a shared names header and swap each literal for the matching zorvan::key constant. The "generation" value stays a literal because it is a value, not a key.

The state schema, the other nodes and the CLI labels move to the same header in step, so that every use refers to one definition. Behaviour shouldn't change at all. A test could check that the keys this node returns are declared fields of the SQL state, and that its update still carries "generation" as the prompt type plus the tool's schema output.